The test server accepts `--pace 0`. With that value it would send the world time on every turn of its loop instead of at a real interval. A pace of zero should be rejected as a usage error with a clear message, so nobody starts a server that floods clients.

Today the `--pace` entry in the option table parses its value with `SetWhole(v, 0, kIntMax, &o->worldTimeIntervalMs)` and describes it as "milliseconds". So 0 is a legal interval. The comment I'm adding explains why that is a problem: a pace of 0 would send the world time at every turn of the server's loop. The fix is to raise the lower bound to 1 and change the description to "milliseconds from 1". I'm assuming the usage error text is built from that description string, as it appears to be for the other options. I'm keeping the upper bound at kIntMax. I prefer refusing the value at parse time over clamping it silently later in the loop, because a clamp would hide the user's mistake.

The command-line test gets a new case. `--pace 0` should exit with code 2 and print exactly `testserver: --pace "0": expected milliseconds from 1`, which sits alongside the existing cases for `--noise` and `--clock-rate`. It's probably also worth checking whether any scripts or docs pass a pace of 0 and would now fail.